Pressing Space in the object browser toggles the preview even when the browser's window should not be getting keys. Today the only check is whether the window is active. So Space can still fire while a popup or modal dialog is up, while focus sits in some other window, or while a sheet overlay covers the browser. The preview should toggle only when keystrokes really belong to the browser's window and nothing sits over it.

Right now togglePreviewOnSpace bails out only when m_browser is gone, has no window, or its window is not the active one. It then checks takesText on the focus widget. That misses several cases. The application can have an active popup or modal widget while the main window still reports itself active. The focus widget can belong to another top-level window. A sheet can be showing over the browser, and focus may not be inside that sheet, so takesText would not catch it either. In all of these, a Space meant for something else, or typed while the browser is covered, flips the preview.

I'll put these conditions into a static helper, keysReachWindowOf, taking the browser. The same question will probably matter for other shortcuts, and a pure predicate is easy to test. It returns false for a null browser, an active popup or modal widget, a missing or inactive window, or a focus widget whose window differs. For sheets I look for any visible SheetOverlayView among the window's children. Visibility is the honest signal, since focus may have escaped the overlay. A null focus widget still counts as reaching the window. The takesText check stays after it. Tests should cover Space with a visible sheet overlay, with an active modal dialog, and with focus in another window. In each the preview state must not change, and plain Space over the bare browser must still toggle it.